Several test fixtures each carry their own copy of the loop that reads the event log and joins the entry texts into one string, plus a matching "was this logged" check. The duplication invites drift, so the tests should share one helper and behave exactly as they do today.

In this fixture, AllLogged walks eventlog::ReadEntries(event_log_) and appends each entry's text followed by a newline. The same loop shows up in other test fixtures and in a free EventLogText function in an rpc test. Two service tests also repeat a std::any_of substring search over the entries for Logged. That is several near-identical copies with no real reason to differ, and any change to how entries are joined has to be made in all of them. I'll put both operations in a shared test-support header with EventLogText and EventLogHas in mvr::test. Here AllLogged becomes a one-line forward. The helper has to keep the exact output: one entry text per line with a trailing newline, because assertions and failure messages probably depend on it.

In the other files, the now-unused <algorithm> includes go, and so does the eventlog include where nothing else uses it. The rpc test keeps calling its helper through a using-declaration. A stray comment about peak resident memory sits above an unrelated function there, and I'll drop it. A small test of the helper should check the newline-joined text and a substring hit and miss for EventLogHas.